The note-exchange tests cover journal recovery in two places. One test walks a table of journal states and checks the recovery result, both files and whether the journal survives. A separate test checks that a file at the journal path that is not a journal is never deleted. That second test checks only the stray file's bytes, not that both notes stay untouched. I want a single table that covers every kind of journal file, foreign files included, with the same checks for each. The rule that no exchange runs while a journal remains, or while a note is missing, should stay covered.

Today RefusesWhileAJournalIsLeftOrANoteIsMissing resets the notes and writes "someone's file" at the journal path. It then expects Exchange to return kBusy, Recover to return kKept, and the bytes to be unchanged. After that it resets to kA and a missing second note and expects kFailed, with note 2 still kA and no journal left. A separate test, RecoveryResolvesEveryStateAJournalCanBeFoundIn, loops over tuples of note contents, expected result and expected state. It writes a real journal built by FormatExchangeJournal({2, 5, kA, kB}) each time. So the foreign-file case is a recovery case that sits outside the recovery table and never has State() checked. If recovery ever rewrote a note while keeping an unparseable journal, nothing would catch it.

I'll merge the two tests into one. The tuple gets a journal-content column, and kJournal is computed once. The existing five rows pass kJournal, and a sixth row passes "someone's file" with notes kA and kB. That row expects kKept and kUnchanged, and the loop's existing check that the journal exists exactly when the result is kKept covers "never deleted". I could instead add a State() check to the old test. But then two tests would share the same setup and loop, and the table is where every journal state belongs. It fits the wider cleanup going on in the other test files, where near-duplicate tests are folded into one.

Order matters. The foreign-file row has to be the last in the table. That way the loop leaves "someone's file" in place, and the refusal checks after it can use it directly. Exchange must give kBusy, and ReadBytes(Journal()) must still be "someone's file". Calling Exchange after Recover rather than before is fine, because Recover keeps the file. Then Reset(kA, "") and the kFailed assertions follow as before. I'm assuming Reset(kA, kB) gives the same state the bare Reset() gave. It probably does, since kUnchanged is the expected state for that input, but I should confirm.

The test name should cover both parts. RecoveryResolvesEveryStateAJournalCanBeFoundInAndExchangesWait is long, but it says what is tested. The comment over the table gains "the journal", and the "not a journal: never deleted" note moves onto the new row. A short comment marks where the exchange-refusal checks begin.

The merged test should confirm four things. Each real-journal state rolls back, finishes, is obsolete or is kept, as before. A foreign file is kept, and both notes stay exactly as they were. Exchange refuses while any journal remains. A missing note makes the exchange fail without leaving a journal behind.